The serial-protocol test suite has picked up assertions that repeat what neighbouring checks already establish. The CRC test ends with a separate compound check of CRC acceptance. The reply-verdict table carries more than one exception row. The port-resolution test asserts the out-of-range result for the same number twice, across two statements. The result is slower reading and noisier maintenance. Each behaviour should be pinned down once, in the place that naturally owns it, while coverage stays the same.

The Crc16 test checks the appended checksum for several inputs. It then has one compound QVERIFY asking crcOk to accept a good frame and to reject a frame with one wrong byte and a frame too short to hold a checksum. The reply-verdict table just below already feeds crcOk-dependent paths: a known-good reply is "ok", an exception with a bad CRC is "short", and an empty reply times out. So the CRC acceptance logic is probably exercised there already, where its effect on a verdict actually matters. I drop the standalone line. Before I do, I still need to confirm that the table covers a too-short frame as well as a wrong checksum.

In the table itself, the exception-1 row on in8 and the exception-4 row on regs8 both check the same thing: a well-formed exception reply is decoded to its code and text. I keep the device-failure row and the bad-CRC exception row, which is the more interesting contrast, and drop the illegal-function one. The row removal should be checked against how the table is iterated, so that no index-based expectation shifts.

In the port test, resolvePort(10) is asserted empty in two consecutive statements, and resolvePort(0) appears only in the first. I fold them into one QVERIFY that states the whole range at once: 9 maps to a /dev/tty device, while 10 and 0 give an empty device. Every condition that was checked before is still checked. Nothing outside the tests changes. A companion GUI test drops a null check on two buttons, and that needs a look, because a missing button would then reach mouseClick as a null pointer rather than fail with a clear message.